Every slide picture rendered through LibreOffice goes through a full decode into a freshly allocated BGRA buffer and is then copied again into the reply. For the common 24-bit bitmap, whose padded B, G, R rows are already what the client can take, this double handling wastes memory and time on every render. Large slides should be sent straight from the bytes LibreOffice hands over, with the same header checks, and client pictures must stay correct.

Right now `bgraFromDib` does everything in one pass. It checks the header and palette, works out width, height, bit depth, row order, stride and where the rows and palette start, and makes sure the rows fit in the input. Then it expands every pixel into a new `bgra` buffer. The renderer only wants that expansion for unusual depths. For 24 bits it wants the geometry, so it can point at the rows inside the DIB sequence and have the server write them out many rows at a time. I'm going to split the parsing into `dibLayout`, which returns a `DibLayout` holding the validated numbers, or an error when width is left at 0. `bgraFromDib` becomes a thin wrapper around it that copies the fields into the same local names, so the conversion loop below stays as it is. The other way would be a flag on `bgraFromDib` that skips the fill. That mixes two jobs, and the caller still couldn't get stride or rowsAt.

Checking failure through width == 0 depends on the parser only ever returning a layout with nonzero width on success, so that needs a look if the zero-width rejection ever changes. `failed` now builds a `DibLayout`. Bottom-up rows mean the renderer walks backwards with a negative step, so `rowsAt`, `stride` and `topDown` all have to come through exactly. The existing `bgraFromDib` tests should still pass without changes. A new test should check that `dibLayout` reports the right stride, rows offset and orientation for both a bottom-up and a top-down 24-bit image, and that it reports an error for truncated rows.